After a customer is added or edited from the main window's address list, the list stays as the user had last filtered it. A customer who no longer fits the search term, letter or sort is then hard to find. The address editor itself leaves the list in a known state: every named customer shown, no search term or letter filter, and the saved customer current. The main window should do the same, so the user always lands on the customer they just saved. The main window should also stop writing its own SQL for query-result deletion and the address and owner-key maintenance commands.

Today every command in `Haupt_Form::command` that opens something ends in `afterCommand()`. That function picks the bookmark or `Modul::g_satznummer` and calls `positionOn(keyField(), target)`. It works within whatever list the user had set up, probably with the same search term, letter and sort choice. For customers that is the wrong end state. A customer who was just created or renamed may not match the active filter, so positioning has nothing to land on, and the window no longer agrees with what the address editor shows after saving.

I want a separate ending for the customer case, `showEditedCustomer()`. It clears `suchname`, sets `suchbegriff` back to the first entry and calls `applySortChoice(false)` so the sort state follows. Then it loads the list from `customersAfterEditing(context())` with the address columns from `listColumns(ListKind::Adressen, 0, context())`, clears the row colour button, updates the count and positions on `Modul::g_satznummer`. I only route there when `customers` is set and the command index is 0 or 3, which are probably the new and edit entries. Every other command still goes through `afterCommand()`, so deleting, documents and the other lists behave as before. I considered putting a customer branch inside `afterCommand()`. But that function is shared by the maintenance commands and the menu paths, and they should keep the user's filter.

Edge cases come next. If the editor is cancelled, `g_satznummer` may be empty or stale, so `positionOn` has to tolerate a key that is not in the list. I still need to check that it does. Resetting `suchbegriff` could fire its change handler and reload the list a second time. That should be harmless, but it is worth a look, because the explicit `loadList` has to be the load that wins. The `customersAfterEditing` query has to be the same set the address editor leaves, every customer with a name, or the two windows will disagree again.

While I am in this file, I also move the raw SQL out of it. The `abfragen` branch runs its own `DELETE FROM abfrage WHERE rowid = ?`, and that becomes `QueryResults::remove`. `fillMissingAddressFields` reads the `adressen` record and builds a `coalesce(…, 'x1x')` or `CASE … 'x1x'` assignment for every string column. It limits the update to the `ad_nummer` keys of the listed `ListSql`. That logic goes into `Maintenance::markMissingAddressFields`, which takes the database, `m_model->query()` and the fill flag. `repairOwnerKeys` loops over four table tuples, matches `Modul::g_aufruf`, derives the private key from the password "X" and updates the empty owner keys. Today `afterCommand()` runs inside the loop only for the matching table. So `Maintenance::repairOwnerKeys` returns whether a table matched, and the form calls `afterCommand()` only then. That keeps a call name with no match a no-op, as it is now.

With that done, this file no longer needs `Passwords.h`, `Sql.h`, `QSqlField` or `QSqlRecord`. It needs `Maintenance.h` and `QueryResults.h` instead. Both modules have to take over the exact SQL text, including the 'F'/'P' flag handling and 'firma' for company records, so the stored data does not change.

Tests should set up a search term and a non-default sort and then save a customer through new and through edit. They should check that the term is empty, the sort is back at the first entry, the count matches all named customers and the saved customer is current. They should also check that other commands still keep the filter. For maintenance, one test should check that a query result row disappears without a question, one that the missing-field marking only touches listed addresses and reverses cleanly, and one that owner-key repair touches only the table for the current call.